The end-to-end tests for the 4.00 issuing road cover authorisation, denial, rejection and outright failures, but nothing covers an answer that goes missing. One case is the authority processing the lot but the reply being lost, for example an HTTP 500 after processing. The other is every receipt query coming back broken. In both, a rerun of the issuer for the same sale must end with the original document authorised exactly once, with the same key and no second document stored for that number. The written-back status must show how the protocol was obtained.

Today VerificarAutorizada checks the authorised road by reading the sale's movement line. It expects a 44-character key, a 15-character protocol, a date, and a status of exactly "104", the lot-processed code. That fits every current test because each authorisation comes back through the lot. Once the protocol is recovered by consulting the key, the authority's answer is the individual 100, and the helper would reject it. So I am adding a status parameter that defaults to "104". Existing callers keep their behaviour, and a recovery case can pass "100". I prefer that to copying the whole verification, because everything else about the nfeProc file (version 4.00, valid, verified, reform present) should be checked the same way.

The new test runs two cases against the simulator, sharing one folder built with kConsultaCurta so the receipt polling stays short. In the first case NFeAutorizacao4 fails once with "http500-processado": the simulator processes the lot but answers 500. I expect the first run to still end in csSucesso, presumably because the issuer consults the key and finds the protocol, hence status "100". In the second case NFeRetAutorizacao4 returns a truncated reply three times. The first run cannot know the outcome and should exit with csResultadoIncerto. A later run then queries the receipt properly and writes back "104". Whether "--vezes 3" is enough to use up the polling under kConsultaCurta is something I need to confirm against that configuration.

For each case I clone sale 1001 into a fresh sale and number so the cases don't collide. After the first run I record the key from nfe_emissao. I then run the issuer twice more: the first rerun concludes the pending state, and the second must find the sale already done and still return csSucesso. That idempotence is the point of the test. SCOPED_TRACE on the scenario name keeps failures readable, and the simulator log goes into the failure messages.

The test has to pin down three things. The movement's key must equal the key recorded after the first attempt, so no new document was created. VerificarAutorizada must pass with the expected status. Exactly one nfe_xml row may contain the sale's nNF, which catches a duplicate document issued under the same number. If the issuer's recovery logic does not yet behave this way, that work belongs outside the test file, and this test is what shows it.